A plot window the user has never placed opens wherever its default rectangle lands, often on top of the IDE or another device window. It should open, at its usual size, where it covers the other shown windows least. When the host names the connection, the figure's title should follow the figure's own rule, so an empty name reads "DEFAULT".

In ActivateFrame the frame sizes its normal rectangle, n, so the client area is s by s, taking the frame's outer size into account through ow and oh. It then applies the show command and calls SetWindowPlacement. The size is right, but the position is never checked against the other windows on screen. I will pass n through the shared placement helper that the other device frames also use. That helper keeps the size, stays inside the work area, counts each window's frame as part of it, and among the spots that cover about as little as the least picks the wanted one when it is one, else the highest, nearest the wanted one. I prefer this to a position written into this frame alone, because every device then lands the same way. A window larger than the work area keeps its top-left corner in reach.

For the title, the base frame's TitleOfName returns the raw name. The figure already has its own title rule for an empty name, so I override TitleOfName to call CPlotFigure::TitleOf and keep the two in step. Tests should check three things. A fresh plot window with the IDE open lands beside it, not over it. Its size stays unchanged. An empty connection name shows "DEFAULT".